The small-argument part of erfc, for |x| < 0.25, is written out twice: once in erfc and again in erfcx_small. Each copy forms 1 − x as an exact pair and folds x times the erf_small polynomial into the low part. The reflected branch of erfcx also builds a per-lane substitute for g that does no useful work. These make the vector code harder to read and to keep in step when one copy changes. Please tidy both so the logic lives in one place and reads clearly. Every lane of erfc and erfcx must still give bit-for-bit the same results.

Today erfc handles the |x| < 0.25 lanes by negating x, calling fast_two_sum(1, −x), and summing head.hi with head.lo plus −x · polynomial(x², erf_small). erfcx_small computes the same pair. It keeps the corrected low part in a separate head_lo and then multiplies the pair by e^(x²) through exp_parts and two_product. The two copies agree only by hand. I want one inline helper that returns the pair {hi, lo}, with the polynomial term already folded into lo. Both callers then work from that pair.

The main thing to check is that results stay identical. In erfc the old sum is head.hi + (head.lo + minus_x · poly). If the helper returns lo as head.lo + minus_x · poly, then hi + lo is that same expression, evaluated in the same order. In erfcx_small the old head_lo is exactly that lo, so e.hi · head.lo + e.lo · head.hi is unchanged. The helper is marked always_inline like its neighbours, so the vector code should not change either. With the helper in place, the namespace alias c in erfc has no users, and the local g_lo copy in the middle range is only a rename of g.lo, so both can go.

The reflected branch of erfcx needs more care. It currently builds gr: g.hi and g.lo on lanes that are reflected and have a ≤ 27, and y and 0 on all other lanes. That pair goes to erfcx_reflected(ar, gr), with ar forced to 1 outside the in-range reflected set. The result is then replaced by infinity where a > 27, and kept only on reflected lanes. So the only lanes whose value survives are reflected lanes with a ≤ 27, and on exactly those lanes gr already equals g. The substitution changes nothing that is kept, so I can pass g directly and keep the ar select and the two output selects. I'll rewrite the comment to say why this holds: only the in-range reflected lanes are kept, and their g is their own piece's.

The edge cases are the discarded lanes. With g passed as is, erfcx_reflected now sees whatever g holds on small, far, NaN or non-reflected lanes. Before, it saw y and 0 there. Either way ar is 1 on those lanes and the output is thrown away by select. The risk is low because the intrinsics are lane-wise and nothing traps. I still need to look at how g is formed on those lanes, and confirm that erfcx_reflected does not branch on any(...) in a way that depends on discarded lanes. A lane like that could change control flow or cost, though it cannot change the kept values.

Nothing outside this file should need to change for this cleanup. The helper sits next to erfc_polynomial_terms and erfc_scaled_piece so erfc and erfcx_small can both reach it. The tanh/erf paths that also use erf_small probably have their own head and can stay as they are, but I'll check that no third copy of this pattern exists elsewhere.

Tests should compare erfc and erfcx bit for bit against reference outputs. They should cover |x| just below and at 0.25, and negative x from −0.25 down through −27 and just past it, where the result must be infinity. They should also cover a ≥ 27.3 for erfc, NaN, and ±0. Mixed-lane vectors matter most: small, reflected, far and NaN lanes together in one vector, so a change on discarded lanes cannot leak into kept ones.